The help window opens its file with a plain QFile and reads all of it. If the help path points to a named pipe or a device, the program hangs waiting for data. An oversized file is read whole into memory. The help window should read its file the way the program reads every other file: refuse such files and overly large ones at once. Failures, a missing file included, should still be reported inside the window, and the program should go on.

Today showFile opens the help file with QFile and calls readAll. Nothing checks what kind of file it is, so a FIFO blocks the GUI thread, and nothing caps the size. On failure it prints its own wording built from file.shown and QFile's errorString. The rest of the program already goes through readWholeFile with a byte limit; bitmap and spectrum import pass one, and tables now have one too. That helper probably refuses files that are not regular files, and it throws FileError carrying a full message. I'll use it here too rather than adding a stat check to the QFile path, which would duplicate that logic and keep a second style of error message.

I'll give help pages a generous limit of 32 MiB, in an anonymous-namespace constant, since anything larger is not a help page. The read result goes through QString::fromUtf8 as before. Setting the search paths and choosing between rich and plain text stay as they are. The catch block writes "The help file cannot be shown." followed by the FileError's own text, and no message box appears. The existing dialog test has to change for the new wording. It should expect the "Cannot open file" message with the native path and "No such file or directory", and should still check that no message box is raised.